The brightness-exposure tests check how many output files are written and what they are named. They never check that the stack actually gets brighter. A regression could reverse or flatten the six exposures, or the flash images adapted to them, and every test would still pass. I want a test that requires the brightness of both series to rise strictly from the first exposure to the last.

Today the tests for createBrightnessExposures cover naming, such as one final image per step and exposure, and check that the same files appear whatever the thread count. Nothing looks at pixel content. The function writes six exposures as "<i>_nonFlash.jpg". For each one it also writes a flash photograph adapted toward that exposure, named with the output prefix, the step and the exposure index. With one step and prefix "out", those names are "out0_0<i>_final.jpg". The core promise is that the exposures brighten, and that promise has no test.

I'll add a test that runs the function on samplePair in a ScopedWorkDir with one step, keeping its console output through printedBy the way the other tests do. Each file is read back as greyscale with cv::imread, which uses the usual 0.299/0.587/0.114 weighting, and I take cv::mean of the result. An empty image gets an EXPECT_FALSE tagged with the file name, so a missing file names itself instead of showing up as a confusing zero mean. Then I compare each neighbouring pair with EXPECT_GT for both series. I'm using strict comparison on the means rather than per-pixel checks. JPEG loss and clipping near white could break a per-pixel ordering, but a mean over the whole image should hold. A flat step would still fail the test, which is what I want. The "out0_0" prefix only fits indices below ten, and six exposures stay within that. No other code needs to change.